The page has no way to learn that a printer's state has changed, such as going offline or its jobs moving, other than asking again and again for printer_status. Each of those calls occupies a worker. The page needs a command it can hold open on one printer, passing the last event it saw and how long it will wait. The command should answer when something new happens or when the wait runs out. The wait must end before the bridge gives up on the call and sends it again, and waiting pages must not hold the worker pool.

Today the command table's header declares list_printers, printer_command for printer_status and clear_print_jobs, print_raw and print_document, and each runs as a task on the runner. A long wait run the same way would hold a worker for its whole length, so a few pages waiting at once could hold up bills. The program is also getting a print::PrinterWatch that is built beside the spooler and answers waiters itself. The table only has to decode the call and hand it over. So the constructor gains a trailing print::PrinterWatch* that defaults to nullptr, which leaves existing callers and tests unchanged. run_program passes kBillStartBound explicitly so it can supply &watch. With no watch, printer_events is refused with a clear message.

The wait bounds belong in this header next to kBillStartBound. The bridge sends a call again by message after 10 s, so I cap any requested wait at 9 s and use 8 s when the page gives none. The printer argument goes through ipc::decode_arguments like the others, and a blank name gets kNoPrinterChosen. The optional after and wait_ms are read from the same JSON body with simdjson. A missing or null value means not given. Anything that is not a whole number from 0 upward is refused and the refusal names the key. A wait_ms of 0 is allowed and probably means answer at once.

dispatch has to route "printer_events", and its comment should probably say this command answers later without a worker. Tests should cover: the refusal when no watch is present, blank printer, a negative or fractional wait_ms, wait_ms above 9000 clamped to 9 s, the 8 s default, and after being passed through to the watch unchanged.